When a site list or article grid is read from a damaged or unreadable database, the failure shows up only as Qt's raw English text, or not at all. Rows can silently stop short as the list scrolls. Clerks should get an Italian explanation of what went wrong and what to do, such as restoring a good backup, and not a partial list that looks complete.

Today `setSiteQuery` prepares a `QSqlQuery` on `db.gridHandle()`, binds `q.params` by position, and executes it. On failure it builds a message from `db.errorText("sedi", ...)` with Qt's `lastError().text()` and clears the model; on success it hands the query to a `QSqlQueryModel`. After that the model fetches lazily as the grid scrolls. If the file turns out corrupt or unreadable mid-fetch, nothing reports it. art01's combo has the same gap, and its exec failure is even dropped silently. The database layer is growing Italian reasons for SQLite codes and a notion of trouble codes (corrupt, not-a-database, I/O), but a plain `QSqlQueryModel` can't feed those.

So I want one model type, `platform::QueryModel`, that runs a query against a `Database` and owns the error reporting, including errors that happen during later fetches. `setSiteQuery` shrinks to `model->run(db, q.sql, q.params, error)`, and `siteGrid`, its caller sed03 and art01's combo switch to that model type. A test should check two things: a bad statement yields the localized message and leaves the model empty, and a fetch failure on a corrupt file gets reported rather than quietly truncating the rows.